When the bench panel is resized, the inner file-to-tile drag-in panel does not follow it and keeps its old height. It should always stay 6 pixels shorter than the bench, and never get a negative height. Otherwise the drop area no longer matches the visible bench.

Today TBenchPanel builds PanelFiletoTile in its constructor and registers WindowsDragnDropWizard on it. Nothing updates that child's height when the bench itself changes size. So whatever height the layout or the constructor first gave it stays put, and the drop zone drifts out of step with the bench. The class does not react to resize events at all, so the fix belongs there. I'll override resizeEvent, call the TFramePanel base first so its own handling still runs, and then recompute the child height. I'm putting the recompute in a separate public PanelBenchResize so other code can also trigger it, for example after a layout change, without faking an event.

The height is height() minus 6, clamped with std::max at 0. A bench shorter than 6 pixels, which can happen briefly during construction or collapse, must not produce a negative fixed height. I'm using setFixedHeight so the layout cannot stretch the panel past that value. The header needs the declarations, and the source file needs the QResizeEvent and algorithm includes.

A test should resize the bench to a few heights, including 0 and 3, and check that PanelFiletoTile's height equals the bench height minus 6, or 0 in those small cases.